The atomic write creates a hidden temporary file next to the target and renames it over the target. If the process dies between creating and renaming, that temporary file stays in the folder forever. Old leftovers like this should be cleaned up automatically, so folders don't fill with junk.

Right now the temp-file class builds a name from the literal ".talvenix-" plus six random characters drawn from kZnaky. It opens the file with O_CREAT | O_EXCL and retries up to 100 times. After the rename, ZapisBezpecne syncs the directory with UlozPriecinok. Nothing ever looks for temp files left by an earlier crashed run. I'll move the prefix and tag length into shared constants, kPredponaDocasneho and kDlzkaZnackyDocasneho, in a new DocasneSubory header. That way the cleanup recognises exactly the names we generate and the two can't drift apart. After a successful write I call OdstranStareDocasne on the same folder.

I clean up only after success and only in the folder we just wrote to. That avoids scanning unrelated directories. The cleanup must skip files that are still fresh, since another writer may be mid-write in that folder. So it should remove only old matches, and probably ignore its own errors. Tests should check four things. A stale ".talvenix-xxxxxx" gets removed. A fresh one survives. Names with the wrong length or prefix are left alone. The written target itself is never touched.